When the copy-trading service's answer lacks a subscription's per-trade cap or a copied position's size, or gives it as null, we currently read it as 0. A cap of 0 or a size of 0 looks like a real figure, so users see numbers the server never sent. Text where a number belongs is also quietly turned into 0. A missing or null figure should read as "no figure" so it can be shown that way. A figure sent as the wrong kind should make the answer unreadable, as other malformed fields already do.

Today a subscription's maxPerTradeUsd and a position's qty are plain doubles. The test helpers print them with QString::number. The current rows show what the reader does: a missing cap prints as 0, a cap of "250" sent as text also prints as 0, and a position with no qty or with qty "2" prints 0. The reply is taken as good in every case. So a missing figure, a wrong-kind figure and a real zero all look the same to anything that shows them.

The cause is that the reader falls back to a default value when the field is absent or not a number. I want three outcomes instead. An absent field or a null gives no figure. A number gives the figure. Anything else spoils the whole reply, so the service hands back nothing. The third outcome matches what the reader already does elsewhere in these lists: items that are not objects, symbols that are not a list, and an unreadable createdAt all turn the answer into "nothing". A wrong-kind figure is the same sort of malformation.

To carry "no figure" I make both fields std::optional<double>. I could pick a value such as -1 or NaN to mean missing, but every reader would then have to know that convention. A cap or size of 0 is also a value worth keeping apart from "unknown". An optional makes callers decide what to draw when the value is absent. The other changes going in alongside this one, for signals, dashboard wallets and market assets, use the same shape and show a dash instead of 0, so copy trading stays consistent with them. The parsing in CopySubscription and CopiedPosition has to change to match. Any UI or logic that reads maxPerTradeUsd or qty and expects a double probably breaks at compile time and needs a look, so each site can choose its own display for a missing value.

Some edge cases need care. Null and absent must give the same result. A string in one record must spoil the whole list, not just that entry. Status handling does not change: a missing status still reads as "active", "paused" means paused, and "ACTIVE" in capitals still counts as paused. Leverage is outside this change. It stays a plain double, and a leverage of "10" as text still prints 0 in the existing row, so the row with a null qty keeps that column as it is. An empty position object still reads as short, with no state and no error, and now shows no size.

In the tests, I add a small helper that prints an optional figure as the number or "none". The summaries of both lists use it for the cap and the size. The existing "status missing, paused, other" row sends a null cap instead of text and expects "none" for the second and third subscriptions. I add a row where the cap "250" as text yields "nothing". In the positions test, the text-numbers row becomes a null qty with leverage still as text, and a new row pins that qty "2" as text spoils the reply.

The rows that relied on the 0 default need their expected strings changed to "none": the symbols row, the position with nothing, and the readable createdAt row. The numeric cap of 500 and the qty of 0.015 must still print as before. Together these rows pin down each of the three outcomes for both fields.